On Windows, the tool has no way to tell whether standard output is redirected to the same disk file as one of its input paths. Writing output over an input it is still reading can corrupt or empty that file. The tool should detect this case so it can refuse or warn.

The file already has file_identity_of, which takes a path and fills a file_identity from the volume serial number and the 64-bit file index that GetFileInformationByHandle returns. That covers named files but not the process's standard output. Standard output may be a console, a pipe, or a redirected disk file, and only the last case can collide with an input. I add a companion that gets the STD_OUTPUT_HANDLE and builds the identity the same way, so the caller can compare it directly with the identities of its inputs.

Resolving a path for stdout is not possible here, so working from the handle is the only practical route. I return false when the handle is null or invalid, when GetFileType does not report FILE_TYPE_DISK, and when the info call fails. Consoles and pipes are then never treated as matching a file. A POSIX counterpart probably needs the same function, and the call site must compare against input identities. A test should redirect stdout to an input file and expect a match, then redirect it to a different file or a pipe and expect no match.